The application class is tied directly to X11. It holds the display name, the gamma display, the desktop watcher and the session lock itself, and it calls X error handlers and remote-message helpers. Display-server details should live behind one platform layer so the app can start on any session backend and report clearly when it cannot.

Today the app class header forward-declares DesktopWatcher, GammaDisplay and SessionLock. It keeps a displayName_ string and one unique_ptr for each of those three. StartInstance reads $DISPLAY, installs the X error handlers, builds a GammaDisplay and prints X-specific messages. HandOver calls SendRemoteMessage, and the connection-lost hook captures the display name. All of this ties the app to one backend. I am replacing those members with a single std::unique_ptr<platform::Platform>, which Platform::Open creates. It takes the event loop and returns null with a reason string when it fails. Any gamma notice is printed separately, which keeps the current "no RandR, run without tint" case as a warning and not an error. The display name now comes from platform_->DisplayName().

The X11 pieces move under platform/x11, so the tests' include paths need updating. GammaDisplay gains the IGammaOutput interface. The remaining uses of sessionLock_ and desktop_ in the app source probably need to go through platform_->Desktop(), and tray creation probably goes through NewTray(); I still need to check both. Tests should pin two things: that failing to open the platform exits with status 1 and prints the reason, and that a server without RandR still starts and prints the notice.